The mark editor window keeps all its controls, including the image file and preview file fields, as flat members of the form. This makes it hard to work with. The wanted outcome is for those fields to be grouped by area: mark settings and sample preview. The form tests must keep checking that a long path shown in the window does not widen it.

TfrmMakeMark is being reorganised so its widgets live in sub-objects: the mark-related controls under Mark and the sample/preview controls under Sample. Right now the test FormsTest.ALongPathShownInAWindowDoesNotWidenIt reaches straight into the form for edtImageFile and edtPreviewFile. Once those members move, the test no longer compiles. I update the "mark editor" setter lambda to go through Mark.edtImageFile and Sample.edtPreviewFile.

I keep the test's intent exactly the same. The path still goes into both fields, so the width check still covers both line edits. The layout itself should not change, so the test should still pass. If it starts failing, the regrouping probably altered a size policy, which would be worth a look. Other places that use these field names, such as the form's own source and any other tests, probably need the same rename. Grepping for edtImageFile and edtPreviewFile across the project should find them.